FindListControl::List() is declared const, yet it builds the list widget on first call. That needs a mutable member and a const_cast inside. The lazy build should be honest about changing the object, so readers and callers are not misled. Clicking a row must still show that node.

Today List() is a const member function that creates the QListWidget the first time it is called. To do that it writes to list_, which is declared mutable. It also const_casts this into a self pointer, used as the context object and capture for the itemClicked connection. So a const function quietly changes the object and hooks up signals, and the cast hides it. Making List() non-const lets me drop both mutable and the const_cast. The lambda can then capture this directly and call ShowNode on rows_ without going through self.

The risk is callers. Any const member or const reference that calls List() will stop compiling. I need to check each call site and make it non-const where needed, since keeping the const path is the thing I am removing. Behaviour should not change. A test should still confirm that the first call creates one hidden "findList" widget, that later calls return the same pointer, and that clicking a row shows that row's node.